The BSTR tests split closely related edge cases into separate small tests. One test covers null versus empty strings. Another covers embedded NULs. Both use the same allocation calls and holder type, so the suite looks more fragmented than it is. I want these edge cases merged into one test that still checks every current assertion, in line with the consolidation happening across the other test files.

Today `NullAndEmptyAreDistinct` checks that `SysAllocString(nullptr)` gives null and that the length queries report zero for null. It also checks that `SysAllocStringLen` with a zero length still returns a non-null, empty BSTR. `EmbeddedNulsSurvive` builds a five-character string with interior NULs. It checks that the length is 5, that the contents compare equal through `bstr_text`, that a terminator follows at index 5, and that `SysAllocString` copying it stops after one character. Both tests are about how allocation handles odd lengths and NULs. I plan to fold the second into the first and rename the result `NullEmptyAndEmbeddedNuls`, so the name still says what is covered.

The merge is mechanical. The holders `zero`, `b` and `c` have distinct names, so putting them in one scope causes no clash. Each one frees its own BSTR at scope end. I move the explanatory comment up to head the embedded-NUL section instead of sitting beside the `SysAllocString` call. No assertion is dropped or weakened, so coverage stays the same. Only the test count and names change. Anything that filters tests by the old names probably needs a look.